The scale simulator test is flaky. After the reader connects, and again after the simulator's motion stops and garbage is injected, the test runs a fixed six read cycles and then expects the weight to be stable. Frames the simulator sent earlier can still be queued, so six cycles are sometimes not enough. The test should wait for the reading to settle without failing on timing.

Right now ItsFramesAreReadAndFollowItsCommands calls r.cycle() exactly six times and then asserts both the weight and that session->state() is ReadingState::Stable. Each cycle reads whatever the pty has. Frames the simulator emitted before a command are probably still waiting in the buffer, for example the motion frames before "motion 0", or frames before the garbage is injected. So after six cycles the session may still be working through old non-stable frames. The test's outcome then depends on how much has piled up, which is a race and not a real failure.

I'll give Reader a small helper, settles(), that cycles until cycle() returns Stable, with a cap of 12 cycles, and returns whether it got there. The test then asserts EXPECT_TRUE(r.settles()) followed by the weight check, and the separate state assertion goes away because settles() already covers it. Using sleeps or a bigger fixed count would only move the race. A bounded loop keeps the test from hanging if the reading never stabilises and still fails clearly. The negative and motion stretches assert that each cycle is not stable, or is NotStable, and those stay as they are. What the test must pin down is that the expected weights, 12340 and later 500, are read once a stable frame arrives.